Menu items, toolbar buttons, the customise entry and keyboard accelerators each pack their own WM_COMMAND message by hand. The packing is repeated across many files and not always written the same way. I want one shared, consistent way to issue a command, with unchanged routing and behaviour.

Right now every trigger handler in CMFCToolBar, such as createAction's lambda and the customise entry in BuildOptionsMenu, calls SendMessage on the top-level frame with WM_COMMAND, MAKEWPARAM of the id cast to a 16-bit value and a zero high word, and an lParam of 0. The same expression appears in CMFCMenuBar, CMFCToolBarControl, CMDIFrameWndEx, the view's block-format menu and CKeyboardManager. The keyboard manager's copy leaves out the cast, so the copies already differ. A zero lParam means "no sending control", matching the CWnd comment that lParam is the control or 0 for a menu.

I'll add a small inline helper on CWnd that takes the id, builds the same wParam and lParam, and returns SendMessage's LRESULT. Routing then stays in SendMessage and nothing else changes. A member fits better than a free function because every caller already holds a CWnd pointer. Ids wider than 16 bits are probably truncated as before, now also on the keyboard path. Tests should check that a toolbar button, a menu action and an accelerator each deliver the same id with lParam 0, and that a disabled command's key still does nothing.